When peers ask for answers and never read them, the bytes waiting to be sent pile up. Once the total passes its bound, every request and message from every peer is dropped, so a few peers that never read can keep everyone else unanswered. The total also leaves out what waits on distributed and file connections, so it understates what is really held. Past the total bound, the connections or queues holding the most should give way, and well-behaved peers should keep being answered. Tests also need a way to lower the bound.

Today `HasRoomToSend` checks two fixed bounds. One is 64 MB waiting on the one connection. The other is 256 MB in all, which `WaitingBytes` computes from `BytesToWrite` of the messenger's own `m_connections` plus the `m_unsentBytes` queued for users who have no connection yet. If either bound is passed, the message or the answer to a request is dropped with a log line. The per-connection bound works as intended and hits only the offending peer. The global bound does not: once it is passed, every caller is refused, including peers that read promptly. A handful of peers that ask for shares lists and never read can therefore silence the messenger for everyone. The partial-frame code already handles the receive side differently, by making the largest holders give way, and I want the send side to work the same way.

The total is also incomplete. Distributed-network connections and file connections are not in `m_connections`, so their queued bytes are not counted. I'll have `WaitingBytes` start from a process-wide figure, `PeerConnection::WaitingBytesOfAll`, which covers every live connection plus a count the upload threads report. That lives in the other file, alongside a `MostWaiting` helper and a `GiveWay` that fails the connection with a reason, so that `Closed()` follows as usual.

In `HasRoomToSend` the per-connection check stays a plain drop, because that peer is the one at fault. The limit becomes a quarter of a settable budget. With the default budget of 256 MB that is the same 64 MB as before. Past the total budget I loop. On each pass I compare the connection with the most waiting against the largest entry in `m_unsentBytes`, and I evict whichever is larger. Evicting a connection means calling `GiveWay`; evicting a queue means removing it from both `m_unsent` and `m_unsentBytes`. If the victim is the caller's own connection, or the caller's own pending queue when there is no connection, the answer is refused. Otherwise I recompute the total and continue. If neither a connection nor a queue holds anything, what remains is file-connection bytes, which I cannot close from here, so I fall back to dropping with the old log wording. The function can no longer be const, and the fixed constants go away in favour of `m_waitingBudget` with `SetWaitingBytesBudget`.

Termination depends on the evicted connection no longer counting. I need to check that `Fail` closes the socket so that `BytesToWrite` drops to zero, or that the connection leaves the global list. Otherwise `MostWaiting` would return the same connection forever. `MostWaiting` can also return a distributed connection that the messenger does not own. Closing it is intended, but its owner has to cope with `Closed()` arriving at that point. I also use `most` only when `mostBytes` is nonzero, which rules out a null pointer whenever the connection branch is taken.

An alternative would be to keep dropping and simply count more bytes. That would still let non-readers starve everyone else, so I prefer eviction. Closing by size rather than by age matches the partial-frame policy and targets exactly the peers that hold memory.

Tests need a small budget and a peer that genuinely does not read: a tiny receive buffer and a read buffer of one byte. The helpers `NonReader` and `IncompressibleList` provide that, and the list builder moves out of the partial-frame test so it can be shared. The tests should pin down three things. A non-reader past a quarter of the budget gets its requests dropped. Several non-readers together past the budget get closed, starting with the largest. A reading peer asking at the same time still receives its whole list.